Reading a stream with many collections and many component references gets slow. Each time a collection is read again, the reader searches every pending reference and walks its owner chain to find the ones inside that collection. The cost should depend on that collection's own references, not on all of them. Dropped references must still never be applied.

Today DropFixupsWithin runs remove_if over all of fFixups. For each fixup it walks the Instance's owner chain looking for the collection. Probably this is called for every collection before its items are freed, so the work grows with total fixups times collections times depth. I want to index each fixup when it is recorded. A new AddFixup walks the owner chain only up to the first TComponent, because a component's owners are components and cannot be collections. It appends the fixup's position to a per-collection list in fFixupsWithin. Both branches of ReadReferenceProp go through it.

Erasing from the vector would shift the stored positions, so dropping only sets Instance to null, and FixupReferences skips those entries. A nested collection's list outlives the freed items. If a new collection comes at the same address, the stale positions point at entries that are already null, so nulling them again does no harm; I should still check that ordering holds. The map is cleared in ReadRootComponent and after fixup. Tests should pin down that a reference inside a re-read collection's items is never applied while outside references still resolve, including nested collections and repeated reads.